Importing a channel list (CSV) only fills memory channels, so rows for the PMS limits, VFO, Home and P channels are always left out. Users who export with --all cannot bring those channels back. import-csv should be able to place them too, when placing by location.

The command table entry for import-csv today lists `IN.csv OUT.dat [--into BASE.dat] [--first N | --by-location]`, and its help says it only makes memory channels. On the import side, the options are getting a bool allChannels. It is false by default. When placing by location, it sends Locations 201-232 to the PMS limits, VFO, Home and P channels. Export already has `--all` for every channel, so reusing `--all` on import keeps the two commands symmetric. That beats a separate flag name.

The flag only makes sense with `--by-location`, because `--first N` numbers rows sequentially and has no notion of special channels. So the usage text nests `[--all]` inside the by-location branch, and the description names what it adds. The argument parsing in importCsvCommand probably needs to accept `--all` and reject it alongside `--first`; that still needs a look. A test should check that by-location plus `--all` fills channel 221, and that without it the row lands in notPlaced.